Measurements of how a colour map looks to people with colour-vision deficiencies come from colours that have already been rounded to 8-bit sRGB, because simulating a view only returns a packed colour. Lightness and CIEDE2000 steps measured for the simulated views therefore carry rounding error that comes from the picture format, not from the map. I want those measurements made on the simulated colour in linear light, unrounded and clipped to 0..1. Rendered pictures should stay exactly as they are.

Right now SimulateView is the only entry point. It takes a packed colour and a view and applies the deficiency matrix to the linear channels. It clamps each channel to 0..1, then encodes the result back to an 8-bit packed colour. To get L*a*b* for a simulated view, a caller has to feed that rounded colour into PackedToLab, so every lightness and ΔE00 figure picks up quantisation error. Small steps between neighbouring colours suffer most. I'll split the work in two. SimulateLinear returns the view as a linear-light triple, TLinearRgb, an array of three doubles with each channel clipped to 0..1 and not rounded. The grey view puts the relative luminance in all three channels. SimulateView becomes encoding and rounding those channels through LinearToSrgb. Normal still returns the colour itself, so rendering doesn't change. LinearToLab is the step PackedToLab already performs after it decodes the packed channels. I'm exposing it so measuring code can go from a linear triple straight to Lab. Inspect probably needs to switch its measuring path to these two.

Edge cases: matrices push channels outside the range. Protan on green gives red about 1.05, and tritan on blue gives red below 0. So clipping has to happen per channel. A grey input still has to come back as the same grey in every view. Tests should pin the matrix columns for pure primaries, including the clipped channels, to within 1e-12. They should also check that grey gives 0.2126 in every channel for pure red.